The RTF source view renders and measures text as if every font had fixed-width glyphs. When a document uses a proportional font at a large size, such as 24 pt Liberation Sans, the layout, painting and hit-testing disagree with the real glyph widths. The horizontal scroll range is too short for long lines, clicks can land on the wrong character, and line heights can ignore the larger font. Text in proportional fonts should be laid out and measured with the font's real metrics. The scroll range, line spacing, hit-testing and caret scrolling should all match what is painted.

The view probably computes character positions from a uniform advance, or from metrics that ignore the run's font family and size. That works for monospace text. A line of 200 wide 'W' glyphs in a swiss font is far wider than that, so the horizontal scrollbar maximum falls short. CharacterRect and PositionAt may also disagree with where glyphs are actually drawn. I want each run measured with a QFont built from the font table entry and its size. Line heights should come from the tallest run on the line, and the document width should grow as lines are laid out for painting. Some layout likely happens lazily after show, so the scroll range updates only once painting has run; a test needs to let the event loop run before checking it.

The test should pin down several things with a blue-coloured long line below a 32 px "short" line. The scrollbar maximum must be at least QFontMetricsF's advance for the line minus the viewport width. The blue text must start lower than the 20 px the test checks against. PositionAt a point just left of a CharacterRect's centre must return that same position for positions 7, 20 and 40. After Ctrl+End, the cursorRect must sit inside the viewport and the horizontal scroll value must be positive, which shows that caret scrolling uses the real widths.